The C++ sources and tests do not follow one brace and layout style. Functions, test bodies and local structs open their braces on a line of their own. Trailing comments in the case tables are aligned by hand, and include order varies from file to file. Every edit therefore risks reformatting noise, and reviews get harder to read. Bring the scour engine, its window code and the engine tests into the project's automatic formatter style, with braces on the same line and the formatter's own alignment and include order. Nothing a test checks or a user sees may change.

Today this test file puts the opening brace of every free function, test body and local case struct on its own line. Examples are engineInMode, errorOf, each TEST(EngineSteps, ...) and the various struct Case definitions. The case tables in FallVelocityInterpolatesTheTableInMillimetres, ScourTypeDecision, AdjustedDepthAtTheAbutmentToe and SetbackClasses line up their trailing comments by hand, and each table's spacing is its own. The engine source and the other test files use the same Allman-like layout. The engine source also lists ScourLibU.h ahead of GeomU.h and has a hand-padded comment after G. None of this is wrong, but it is not what the formatter produces, so any touched line drifts.

The cause is simply that the code does not match what the formatter produces with the project's settings. I want braces attached to the declaration, access specifiers indented by two as in FixtureEngine's "public:", includes sorted alphabetically, and trailing comments aligned by the tool. The cheapest way to get there and stay there is to run the formatter over the affected files in one go and take its output as is. Hand-editing only the braces would leave the comment alignment and initializer packing to diverge again on the next automated pass.

The one thing I have to accept is how the formatter packs brace-initializer tables. When a table has no comment on every row, it lays out several entries per line in columns. Then a comment that described one row ends up beside two. In the fall-velocity table, "on a row" now sits after both the 10 mm and the 5 mm entries. In SetbackClasses, "beyond three quarters of the overbank" shares a line with {50, 60, 4}. The same packing puts {49.9, 100, 1} and {0, 100, 1} together. The values and their order are unchanged, so the loops test exactly the same cases. I could force one row per line with extra trailing comments, but I keep the tool's output so that a rerun is a no-op. The slightly looser pairing of comments is a readability cost I note rather than fight.

Edge cases are mostly about not changing meaning by accident. In the engine source, reordering the includes must not matter. GeomU.h and ScourLibU.h are probably independent, but I should confirm that neither relies on the other being included first. Splitting the FinerBridgeSoilText initializer across two lines leaves the string literal itself untouched, and so do the message texts the tests compare against. Examples are "Division by zero in sediment transport parameter k2 of the channel" and "Can not solve clear water contraction scour after 100 cylces", whose misspelling must stay exactly as the engine emits it.

Besides this test file, the same pass touches the engine implementation, the run-window tests with RunWindow and showAndClose, and the fixture-engine tests. Other files may need the same treatment to keep the tree consistent. Each of them should get formatting-only changes and no edits to logic, expected values or tolerances such as Tol and the 1e-9 bounds.

For verification, I need no new test, because behaviour does not change. The whole existing suite should still build and pass with the same expectations: every case table, every error string and every EXPECT_NEAR bound as before. The best guard afterwards is running the formatter in check mode over these files, which should report nothing left to change. That pins down that the layout is now the tool's and will not drift on the next edit.